The parameterized golden-picture suite registration for GoldenSceneTest is hand-wrapped in a style that doesn't match the project's formatter output. The case entries get split awkwardly across lines. It should read cleanly and match what the formatter produces, so that later formatting runs leave it untouched. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for GoldenSceneTest registers three GoldenCase entries under the Roads prefix: ThreeD, Surface32 and Surface565. Each case gives a name, a 3D flag, a bit depth, a golden PNG file and a trailing boolean. The call also passes a lambda that names each instance from info.param.name. Right now the arguments are aligned under the opening parenthesis. That pushes the Surface32 and Surface565 entries past the column limit, so their filenames wrap onto their own lines. This is purely a layout problem and nothing about the values is wrong.

I'm moving to the breaking style the formatter prefers. The macro name stands alone, "Roads, GoldenSceneTest" goes on the next line, and each GoldenCase sits on its own line inside ::testing::Values. The naming lambda follows on its own line. I'm reflowing the code rather than renaming or adding a helper, because the only goal is formatter-clean output. Every field, file name and name-generator stays identical, so the generated test names and golden comparisons don't change. No new test is needed; the existing suite should just keep passing with the same three instances.